The header and fixture comments in the front-end effects test are wordier than they need to be. Most of the detail, such as "the scripted backend allows" and "needs no picture", is already clear from the code. I want them trimmed to short, plain statements of what the file tests and how, so the file reads faster.

The file opens with a three-line comment. It says the tests cover the equalizer's level maths and held peaks, the copper bars' swing and colour rows, and the audio input's queue-and-hand-back cycle, with samples fed in place of a capture device "as the scripted backend allows". The FrontEndEffects fixture has a two-line comment that repeats the point: drawing is switched off, and the scripted backend opens no capture device. This is documentation only. The problem is verbosity and repetition, not behaviour.

I'll reduce the header to two lines naming the three areas under test, plus the note about fed samples. The fixture comment becomes one line saying the tests are arithmetic only, with drawing off and samples fed in place of a capture device. The wording still has to match what SetUpTestSuite actually does, and that body stays as it is. No code changes, so the tests should still build and pass as before, and no new assertions are needed.